When the bus simulation starts, it copies the source datapoint file over the live file and then writes the program's version into the live file as a second step. The live file should instead be written once, already holding the version. If the source already has that version, the live file should match the source exactly.

Right now the BusQuerySimulation constructor calls writeSoftwareVersion(), which goes through setCanData with getOwnNodeId(0). Each of those calls reaches the live file separately, so on every start the file is copied from the source and then rewritten, and it probably gets parsed again in between. I want the version to be part of the first copy. I'll give simulation_helper::checkFile an optional adjust callback that receives the source's parsed table before it is copied. writeSoftwareVersion becomes a const function that works on that table and returns whether it changed anything.

To do that, the header needs the full simulation_helper definition, because the signature now uses simulation_helper::Table. The forward declaration is no longer enough. The own node now has to be found from the table with static helpers: ownNodeId tried for each of m_ownDeviceTypes, with 0xFF when none matches, and setBytes reports "unchanged" when the value is already there. When nothing changes, the source is copied as it is. A test should check that a source which already holds the version produces a live file byte-for-byte equal to the source.